The access specifiers in the `Result` class template and its `Result<void>` specialization sit flush against the left margin. The rest of the codebase's formatting convention indents them by two spaces. These classes should be brought into line so formatting stays consistent and the formatter check doesn't flag them.

Right now `public:` and `private:` in both `Result<T>` and `Result<void>` start at column zero, while the members under them use four-space indentation. That reads like a different style. The wanted look is a two-space indent for access labels, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces (an access-modifier offset of -2 against a 4-space indent). I should confirm that setting before relying on it. The fix is whitespace only. It does not touch behaviour, the `std::variant<T, Error>` storage, or the `std::shared_ptr<Error>` in the void case.

I could tweak the formatter config so these labels stay flush. But the convention is already set elsewhere, so I'll adjust just these four labels. It's worth grepping other headers for the same flush labels so they can be fixed together. No test is needed beyond the build and any formatting check still passing.